When a recipient's address text is recognised as Taiwanese, its Taiwan-format mobile numbers are picked up, but its Taiwan landlines can be missed. Whether Taiwan landlines are looked for should follow the same judgement made for the mobiles, based on the text as the user gave it.

In ContactNumbers::take the static taiwan regex, which matches place names plus 區, 號 and 樓, is checked with text.contains twice. The first check, on the incoming text, gates the Taiwan local mobile extraction. The second, made after mobiles and other phones have been collected and blanked out of text, gates takeTaiwanLandlines. By then blank() has overwritten matched spans. If a span reached over a marker, which I should confirm against the other patterns, the second check fails and landlines are dropped even though the mobiles were read as Taiwanese. The two decisions can then disagree for one address.

I'll evaluate the regex once, into taiwanText, before any blanking, and use it for both gates. That is clearer than trying to keep markers out of the blanked spans, and it saves a second scan. A test should take a Taiwan address with a mobile and a landline and expect both, with the +886- mobile prefix. It should add a case where blanking consumes the marker characters, and a non-Taiwan text where no Taiwan landline is produced.